Writing UTF-8 text out in code page 1252 today means decoding it into a QString first and then encoding it again. For large exports where quotes must be doubled, that round trip costs time for nothing. The goal is to convert UTF-8 straight into the 1252 bytes, with the same output as before.

Right now the only ways to get 1252 bytes are EncodeCp1252 and EncodeCp1252Lossy, which take a QString. A caller holding UTF-8 must first build a QString and then, if it wants CSV-style quoting, replace '"' with '""' in the resulting QByteArray. I want a header declaration for a function that appends to a caller's std::string, so output can be accumulated without intermediate buffers. That needs <string> in the header. The result must match EncodeCp1252Lossy exactly. I can only promise that for well-formed input, so I check with FirstInvalidUtf8 first and fall back to the QString path when the bytes are malformed. That keeps QString's replacement-character behaviour.

On the fast path I reserve room for the worst case, which is 2n bytes when quotes are doubled, and trim afterwards. A four-byte sequence has to become a single "?", just as a surrogate pair does. Code points 0xA0–0xFF map straight through. Anything else is looked up in kCp1252High or becomes "?". Tests should compare against EncodeCp1252Lossy with doubled quotes for ASCII, Latin-1, the 0x80–0x9F characters, emoji and malformed input.